Saving a TAB file that is not named .txt goes wrong in the Qt file dialogs. The choice is "全て(タブ区切)(*.*)". With that filter active, a proposed name such as "商品.tsv" turns into "商品.*". Every filter entry also shows its patterns twice, because the labels already contain them. A second problem is the message box that comes right after a file dialog closes. It can appear wherever the dialog was instead of over the main window. The proposed name should keep its extension, each filter text should show once, and the box should sit over the main window.

At present, toQtFilters turns the pipe-separated filter string into Qt name filters. Each label gets " (patterns)" appended, with semicolons replaced by spaces. A catch-all entry therefore becomes "タブ区切(*.*) (*.*)". Our labels already carry their patterns, so the combo box shows them twice. Qt also treats "*.*" as a filter whose extension is "*". When that filter is selected in a save dialog, it rewrites the proposed "name.tsv" to "name.*". The owner() helper returns the active modal widget or the active window. Just after a file dialog closes, neither may exist, so the QMessageBox gets no parent and floats on its own.

For the name problem I will map a pattern of exactly "*.*" to "*". That still matches every file, and Qt has no extension to force. For the duplicated text, passing QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName is simpler than stripping the labels. Stripping would lose the patterns Qt needs for matching. The save call still has to keep DontConfirmOverwrite, since the program asks its own overwrite questions, so I OR the two flags together.

Hiding the details has a side effect. Qt may then report the selected filter as the visible text only, meaning everything before the last " (". So choiceOf can no longer rely on list.indexOf(selected). If the exact match fails, I compare the selected text against each entry cut at lastIndexOf(" (") and take that index plus one. Using the last " (" matters only for a label that contains " (" of its own; labels like "テキスト(タブ区切)(*.txt,*.tsv)" have parentheses but no " (", so the first " (" would find the same place. The existing fallback to index 1 stays in place.

For owner(), after the active modal widget and the active window, I look through QApplication::topLevelWidgets() for a visible QMainWindow. If none is found, I still return nullptr. Checking isVisible avoids parenting to a hidden or closing window. This needs the QMainWindow include.

Tests should pin down several things. The existing expectation for the third filter in FiltersBecomeQtNameFilters changes to "タブ区切(*.*) (*)". A save-dialog test with the three-entry filter and index 3 should check that the name field shows "商品.tsv". It should also check that the combo lists each label exactly once, and that accepting returns the proposed path with filterIndex 3. That last check exercises the short-name lookup. Finally, with a shown QMainWindow and the active window cleared, a message box's parentWidget should be that main window.